The fake serial port used in engine tests can only refuse every open or none. It cannot model a port that passes the free-port check but then refuses the real connection, for example on permission. Tests need that so the engine's reporting of denied access at run start can be exercised.

Today FakeSerialPort::RefuseOpen sets open_error_, and OpenDevice returns that error on every open until it is reset to 0. The engine now probes a port by opening it in IsPortBusy and CountFreePorts. It opens it again when a run starts and reports the result through OnPortOpened. So a test of "check passes, run-start open is denied with EACCES" needs the first N opens to succeed and the later ones to fail. I am adding a count, opens_before_error_. OpenDevice applies open_error_ only once that count is zero, and it decrements the count on each open that succeeds. RefuseOpen resets the count to 0, so its meaning is unchanged and RefuseOpen(0) still clears everything.

I check the existing EBUSY-when-open test only after the error gate. A let-through open on a port that is already open still returns EBUSY, and the count is not spent, because the decrement sits after that check. That keeps a busy probe from consuming an allowance. Tests should pin down three things. After RefuseOpenAfter(1, EACCES), the probe open succeeds and the next open fails with EACCES. The failure keeps repeating. RefuseOpen(0) restores normal opens.